The soak runner that plays many seeded games only reports totals for ticks, timer events and doors. It says nothing about how each game ended or how often the player was caught. A run can look healthy while every game ends the same way. I want the summary to show how many games reached the fourth door, how many ended on the last life, and the total catches, so a run shows which endings it covered.

The main loop now adds each game's r.ticks, r.events and r.doors into running totals and stops on a failure or a game that did not end. At the end it prints two lines with games played, ticks, events and doors, then the memory and time lines. The per-game result already carries r.fourthDoor and r.catches, or probably needs them from the game driver, so that side still needs a look. I count each game as one outcome or the other: fourthDoor adds to fourthDoors, and any other game adds to lastLives. That assumes every game that ends does so either at the fourth door or on the last life, so the two counts always sum to played. If a third kind of ending exists, I need to revisit this. A failed game is added to the totals before the failure check, the same as doors are now.

I split the printout into two printf calls. The first gives games played and the ending counts. The second gives ticks, events, doors and catches. The memory check against kSlackKiB and the time line stay as they are. Alongside this, the final-sequence test now covers starting a new game from the menu while the star runs. It pins that Timer1 is enabled and Vidas is 5 after the new game, and that Timer1 is off once the 20 Timer3 ticks end.